JSON import fails on index and table files saved as UTF-8 with a byte-order mark, which many Windows editors add by default. The mark ends up glued to the first line: the index's first file name does not match, and non-ASCII text is garbled. Files that carry the mark should be read as UTF-8 with the mark skipped. Files without it should keep being read in the program's usual code page.

Today the importer probably decodes every index and table file in the code page the program uses for its own files, with no check for a leading byte-order mark. Under that reading, EF BB BF turns into stray characters at the start of the first line. In the index, that breaks the first file name, so "ChannelDadas.json" would not be found. In a table, the "Café" in a UTF-8 name comes out as mojibake. The fix I want is to look for the three-byte mark at the start of each file. If it is there, I skip it and decode the rest as UTF-8. If not, I fall back to the existing code-page path. I don't want to sniff whether arbitrary bytes are valid UTF-8, because that guess could change how existing unmarked files are read.

The decision is made per file, so the index and a table can each be marked or unmarked independently. I'll test three cases. With both files marked, the name reads "Café". With only the table marked, the index still resolves and the name is "Café". With only the index marked and the table unmarked, the same UTF-8 bytes are decoded in the code page and must come out as "CafÃ©", which pins the fallback. In every case the import must be clean and Valid must be 1. I still need to check which reader function the index and table loaders share, so the mark is handled in one place.